The motor form loads the "not available" text from the component's string resources again every time it shows it, and it shows it on nearly every refresh tick. The resources never change, so this repeated lookup is wasted work on the refresh path. It should be read once and reused, with nothing visible changing.

Today every place that shows "not available" calls LoadString(kNotAvailableText), and each call goes through ComponentStrings().Load. The comm-state display in ShowCommState does this for the angle label whenever the node or I/O port is missing, and again as the default angle text. The motor-type display, the comm-mode list and the microstep list do the same. These run on every tick, yet the text cannot change at runtime. So the fix is to load it once.

I'll add a static member, NotAvailableText, returning a const reference to a function-local static. The static is initialised once, thread-safely, from ComponentStrings().Load(kNotAvailableText). I'm keeping LoadString for the other ids rather than building a general cache, because this text is the only one on the hot path. Every caller switches over, including the concatenation in ShowMotorType. A test should check that the captions and combo items still read exactly the resource text.